The voice's output ignores note velocity and carries the model's DC offset. In the plugins, every note plays at the same level, and the track keeps its offset. Notes should scale with velocity, and the plugins should be able to remove the DC offset live, per voice, through a setting that defaults to on. The offline renderer keeps its own behaviour.

Right now the per-sample step multiplies the oscillator output by the envelope level, applies the fade-in factor for the first fadeInSamples samples, and returns that as a float. Velocity never reaches the sample. The only DC removal is the renderer's post-pass, a one-pole blocker that lives in the render tool. Because of that, live plugin output keeps the model's slow offset. I'm moving that filter into shared engine code as DcFilter with filterDc and dcFilterAt, so the tool's blockDc and the voice both use the same recurrence.

In the step I multiply by state.instrument.velocityGain next to the envelope. When state.instrument.settings.dcFilter is set, I run the faded sample through the instrument's filter. Otherwise I return the sample as before. The filter runs after the fade-in, so its state sees exactly what would be heard. The instrument setup probably has to size the filter for the sample rate and set velocityGain before the first note; that still needs a look. Tests should check that the output scales with velocity, and that a constant offset decays toward zero with the filter on but passes through unchanged with it off.